When the program is killed by a signal or stops early, the children it started (Ghostscript, gzip, shell-command pipelines) can keep running after it has gone. When Ghostscript fails, the only report is a generic "Ghostscript (gs) failed", and whatever Ghostscript actually printed goes straight to our standard error. We want children to end with us while still being able to use the terminal when we are in its foreground. We also want Ghostscript's own messages captured and shown in its failure report, or as a warning when it succeeds.

Today spawn_process starts argv with posix_spawnp and resets only the broken-pipe reaction. Nothing ties the child's life to ours, so a signal that ends us leaves the child running. My plan is to register each child with the termination handlers until it is waited for. There is a race: an ending signal could arrive between the spawn and the registration. I want to block the ending signals around the spawn and give the child the previous mask. Putting every child in its own group would let us kill a whole shell pipeline at once. But a command that reads the terminal, such as one asking for a password, would then be stopped. So the child should share our group while we are the terminal's foreground, and lead its own group otherwise, where it could not use the terminal anyway. There is also a reaping edge: once a child is reaped its pid can be reused. The waiting code therefore has to forget the child before reaping it.

For Ghostscript's messages, the header needs start_filter to accept a descriptor for standard error, defaulting to ours when negative. A pipe would have to be drained while the document is still being written, so I'll point stderr at a memory file rather than a disk file, which a full disk could refuse. After Ghostscript ends, I'll read back a bounded prefix with read_from_start. The sinks then build the failure report from those messages, and an abandoned document ends its converter or gzip instead of waiting. Tests should check that the failure report includes Ghostscript's text, that a successful run turns its output into a warning, and that killing us ends the child.